Every store (keywords, links, clippings, articles, titles) exposes its "make sure the data file exists, then load it" entry point under the name ShuTop. Article and title stores save a tag through the separate names SaveWz and SaveBT. These names are unclear to anyone reading the tests or the callers, and the two save calls differ only in spelling. I want the load entry point and the per-tag save to read plainly and consistently across all stores. The goal is to make the code and its tests easier to follow. Behaviour, file layout and results must not change.

Today most store tests start by calling ShuTop() on a fresh store and checking that the returned result is ok(). In the keyword tests, that one call is what creates the file on first use. Before it runs the data directory does not exist, and after it runs KeywordFile() equals the expected path and the file holds the eight defaults. The same call is also what loads an existing file without touching its bytes. The link and clip tests lean on it the same way. The name says nothing about either job, so a reader has to open the store to learn what the first line of each test does.

My fix is a rename of the entry point to ensureAndLoad, which says what it does: make sure the file is there, then load it. For the article and title stores I'm folding SaveWz and SaveBT into one saveTag. Both write the current tag's data, which the batch tests select by setting TagIndex before building the store. I'm not changing the StoreResult type or its ok() and message() calls. The tests read those directly, for example the clip test that checks the message mentions MorrowleafData. Changing them would turn a naming cleanup into a behaviour change.

I considered keeping ShuTop as a thin forwarding alias so nothing breaks at once. I decided against it. Two names for one operation is the very confusion I'm removing, and the call sites are easy to update together. Per-store names like SaveWz also don't fit with a shared name for a shared job, so one saveTag is cleaner.

What else has to move is every caller: the store headers and sources, probably the GUI and CLI code that opens each store, and each test file. In this keyword test file that means the first call in every test, including the loop that builds a fresh KeywordStore for each existing-file case. I'm leaving the other odd names such as LTs, Lwz, LBT and Lian alone for now. They are still unclear, but they are outside this cleanup.

The tests themselves are the check. Each one should pass unchanged apart from the call name. First use still creates the eight default keywords at the expected path. Existing files stay byte-identical and give the same count line. A save still writes only its slot. A failed read or save still reports the failure and leaves the kept slots as they were. Since no assertion changes meaning, any failure after the rename points at a missed call site, not a change in behaviour.